Two downloads of the same hub file, whether in one process or in separate processes sharing a cache, can currently work on the same partial file at once and corrupt it or duplicate the transfer. The second should wait for the first and then reuse its result. Partial files left by older versions of a file also pile up and waste disk space. The cache folder should also be handled more carefully: a link, a device or a file with several names found where a cached or partial file belongs must not be read as a valid copy or written through.

Right now `download` checks `downloaded()` and accepts the destination if the stored record's etag matches, or, for a digest-style etag, if `hub_.computeFileHash(destinationPath)` equals it. Otherwise it calls `prepareCacheDestination(partialPath)`, builds a `Downloader` on `incompletePath(etag)`, runs it and writes the record. Nothing stops a second caller from doing the same thing in parallel. Both writers resume from and append to one partial file, and neither knows about the other. The hash check also opens the destination by its plain path, so it follows whatever entry is there.

I want an exclusive `flock` on the partial file that is held for the whole per-file download, from before the transfer until after the record is written. Another process then serialises on the same file. A mutex inside the process would not cover a second process. I poll with `LOCK_NB` and a 20 ms sleep instead of blocking, because a blocked `flock` cannot observe the `stop_token`. This way a waiting download can still throw `CancellationError`. `EINTR` and `EWOULDBLOCK` keep the loop going, and any other errno is reported as a filesystem error.

The tricky part comes after the wait. The holder may have finished and moved the partial file into place, or removed it, so my descriptor may point at an inode the path no longer names. After I get the lock I compare `fstat` of the handle with the folder's current status by device and inode. If they differ, I re-read the record with `hub_.readDownloadMetadata` and go back through the whole sequence in a loop. Usually the freshly written record now matches the etag and I return without any transfer. That only works if the winner writes the record while it still holds the lock, so I write it before the lock goes out of scope. Creating the partial file uses `O_CREAT | O_EXCL` and falls back to a plain open on `file_exists`. Before that, an entry that is not a regular file, or that has a link count other than one, is removed so a fresh empty file takes its place.

Every access goes through a `ConfinedFolder` rooted at `Downloader::commonFolder` of the destination and the partial path, so links are not followed out of that folder. The hash check becomes `confinedFileHash`. It opens the file with `O_NONBLOCK` so a FIFO cannot hang it, requires `S_ISREG`, and returns an empty string on any failure, which simply means the file is downloaded again. The `Downloader` itself also needs the etag passed to `startDownload` and has to open its partial file below the same root under the same rules, so that side changes together with this.

For old versions, I list the entries named "<name>.<tag>.incomplete" whose tag is not the current etag. A tag containing a dot is skipped so that a partial file of a sibling such as "a.bin.old" is never mistaken for an old version. Each candidate is removed only if I can take its lock without waiting and its identity still matches, so a download of that version running elsewhere keeps its file. Failures are swallowed, because a leftover costs disk space, not correctness.

Tests should cover these cases. Two concurrent downloads of one file lead to a single transfer and both return the same path. A download waiting on a lock held elsewhere can be cancelled. A stale partial file for another etag is removed, but not while something holds its lock. A partial file whose tag contains a dot survives. A symlink or hard link at the destination or partial location is not accepted as a valid copy and is not written through.